Each explorer window keeps its own list of open appointment editors and builds them itself. Two windows, or an add-in asking through the object model, can each open a separate editor on the same item. Nothing outside a window can find the editors or learn when one opens or closes, so an item object cannot fire its Write and Close events. Menu controls that add-ins add for good also vanish at the next run. The editor for an item should be one per program, visible to the whole app, and lasting menu customisations should survive a restart.

Today ExplorerWindow::OpenItem looks in its own editors_ map and raises an editor found there. If none is found, it reads the appointment through the session, constructs an AppointmentEditor and shows it. NewAppointment also constructs and shows its editor directly. Ownership sits with the window, so a second explorer or the object model's item object never sees those editors. That is the cause of duplicate editors and of the missing event hookup. I am moving the registry into DeskApp. OpenEditor returns the existing editor for an entry ID or reads the item and makes a new one, and in both cases raises and activates it. NewEditor constructs, records, shows and emits editorOpened. The window then only reports a failed HRESULT in the status bar, as before, and keeps its own follow-up: the saved→select connection and focusing the subject field.

I considered keeping the map in the window and having the object model search every explorer. The app object already owns the explorers, though, and an item opened through GetItemFromID may have no window behind it. One place is simpler. Editors are QPointers, so a destroyed editor drops out. EditorOf also skips editors that are not visible, so one that has been closed but not yet deleted is not handed back. On shutdown the app closes the editors the way a user would, so that item clients hear Close, and only then deletes them.

The second need is command bar persistence. After BuildMenuModel, the constructor restores controls saved by an earlier run from the command bar file, and a damaged file simply adds nothing. In the destructor I clear the onChanged callback first, so DrawMenuBar is not called on a half-torn window. I then write the saved controls and log a warning with the file path if the write fails. The comment says the last window to close leaves its controls. Each explorer writes on destruction, so with several windows the last one wins. That probably still needs a look against how controls are shared between explorers.

Tests should check several things. Opening the same entry from two explorers yields one editor, which is raised. Opening after that editor has closed makes a fresh one. editorOpened fires for both new and opened items. A failed read returns the error without leaving an editor behind. Menu controls added permanently reappear in a new window after the previous one is destroyed, and temporary ones do not.